Deeply nested clip-control containers currently have only their marking checked in the nested-containers test: clearing marks, finding by name, collecting by class, resolving references and save/load are not exercised past the bound. Deep nesting should work for every walk without growing the call stack unboundedly, and the test should prove each of these operations still reaches the innermost child.

Today CLayer's FindInChildren, CollectInChildren, ClearMarkedInChildren, ResolveChildReferences and RegisterChildrenForSave each loop over children_ and call straight into each child. A container nested inside a container therefore recurses once per level. With deep nesting, native stack use grows with the depth. Marking does not go through a bounded nested step either; UpdateMarkedInChildren stays a direct loop over children_. I am wrapping each loop body in the matching GetNestedWalk kind, using Find for the pointer-returning search and Run for the Result-returning walks. I return early when children_ is empty so leaf containers pay nothing. The first-failure result of resolve and register is kept as before. I prefer this over rewriting every walk as its own hand-made iterative loop, because it reuses the bounded mechanism from nested_walk.h.

In NestedContainersEvaluateWithinTheBoundAndStopAtIt I extend the existing depth case. ClearMarked must unmark the innermost child. Find must return it by its new name. Collecting CRTSClipControl records must yield exactly c.levels containers. ResolveReferences must return kOk. After saving, loading must yield c.levels + 1 objects, with the test child's unknown record skipped. Releasing still has to run as a loop.